Column widths in the sheets the XLSX writer produces come out as fixed six-decimal text, such as "18.500000". Under a comma-decimal locale they can come out as "18,500000". A width should be written like every other number the program writes: shortest form, always with a "." decimal point, whatever the locale.

In StartSheet, each `<col>` element takes its width from std::to_string(widths[column]). For a double, to_string formats like printf "%f". That gives six fixed decimals, and it follows the C locale's decimal separator, so a width of 18.5 becomes "18.500000", or "18,500000" where the locale uses a comma. Excel would likely misread the comma form. The min and max indices are integers, so to_string is still fine for them. Only the width is affected.

I will not patch the output by trimming zeros or by forcing a locale around the call. The project already has shortest, locale-independent number text in calc/shortest_text.h, so I include that header and use GeneralDigits for the width. That keeps width formatting consistent with the other numbers the program writes. The existing test only checks the prefix `width="18.5`, so it passes with either format. I will tighten it to require the closing quote, `width="18.5"`, so it catches the padded form.